Creating a new project always builds its tables from the schema script that ships with the program. The baseline row is then inserted under hard-coded column names. A project file made elsewhere may name some columns differently, and the rest of the program is learning to handle that. Creating a project should accept a caller-supplied schema script, falling back to the built-in one when none is given. Seeding the baseline must still work when that script names the baseline's columns differently.

Right now `create` runs `schemaScript()` in a transaction inside the temporary file, then prepares a fixed INSERT into Baseline. That INSERT names all nine columns literally, from BaselineID through PasswordHash. A different script cannot be used. And if one were used and called Description or ToolUserName something else, the insert would fail and the temporary file would be dropped. The callers that are adapting, such as the scenario and demand-change dialogs and the calculators, look columns up by position through ColumnNames. Creation should follow the same approach.

I'll add a `schema` parameter defaulting to an empty QString, with empty meaning the shipped script, and document that in the header. After the script runs, I read ColumnNames from the open connection, but only if the status is still ok. I build the column list with `columns.range(TN::BaselineTable, 0, 8)` and keep the VALUES tuple in the same order. Listing the columns by position, not by name, is the only way to survive renamed text columns. Keeping a name-to-name map would just move the guesswork. The table name still comes from `TN::BaselineTable`. This assumes the script keeps the nine baseline columns in the expected order and that position 0 is the key the literal 1 goes to. I should check whether `range` treats 8 as inclusive, which nine columns require.

A test should create a project from a script that renames baseline text columns. It should check that the baseline row lands with the description, the years and OutputTypeID 1. A second test should confirm that an empty schema still yields the standard file. A third should check that a broken script leaves no file at the path.